The Python module's `contacts_points` computes each contact's Sun elevation, coverage and element age on its own. The planner's opportunities and orvus-map compute the same figures through different code. The three can drift apart: a contact found from Python may report a different Sun elevation or coverage than the same contact in opportunities.csv or on the map. The Python contacts should report exactly the figures the planner reports for the same box and best time, so that results can be compared across the tools.

Today `contacts_points` builds a `Box` and works out the centre longitude and latitude locally. For each contact it then makes three separate calls: `orvus::sun_elevation_deg` at that centre, `orvus::box_coverage` over side1/side2, and `orvus::element_age_days`. Two of these, the Sun elevation and the coverage, are parallel copies of the planner's logic; `element_age_days` is the function the planner itself calls. The planner probably derives Sun elevation from an Earth-fixed Sun vector, and it treats degenerate boxes differently (a zero-width box as a segment, a single-position box as 1, a one-step contact as a line). The Python path would silently disagree in those cases.

The planner now exposes `opportunity_figures`, which takes a `Target`, the elements, the best time, the swath sides and the Earth-fixed Sun. So I build a `Target` here with `box` set and `centre` at the box midpoint, the same midpoint as before. I call `opportunity_figures` with `sun_earth_fixed(c.best_utc)` and copy its three figures into the row. Calling `target_coverage` plus the old Sun function would leave the Sun half divergent, so I use the full entry point. Because the header is now needed outside the `#if` block, `orvus/plan.hpp` moves up among the unconditional includes.

A test should check two things. First, that for one box and element set the Python contacts' Sun elevation, coverage and element age match the planner's opportunities for the same contacts. Second, that degenerate boxes (no width, or a single position) and single-step contacts now get the planner's coverage rather than plain `box_coverage`.